The search request used by the selection screens, BusquedaSeleccion, is declared in the supplies catalogue header. Any other list that wants the same kind of column-and-boxes search either has to pull in that header or declare a copy of the struct. The search request should be a single shared type that every list uses. The services and kits tests must keep passing.

Right now the struct is declared in the supplies selection header. It holds the column combo text, the single box, and the three name boxes. The supply, service, programme and kit listing functions all take a const pointer to it, and so do the virtual CargarCatalogo/CargarSeleccion hooks of the selection panes. Because the struct sits in a domain header, anything outside selection that wants the same search has to depend on that header.

I am moving the request into core/condiciones.h as BusquedaLista. I am not keeping an alias to the old name: an alias would leave two names for one type and hide the fact that the type is generic. So I delete the struct, include core/condiciones.h, and leave a comment that points readers to the new home. Every signature that takes the request changes with it. That covers the supplies, services, programmes and kits functions and the pane overrides, and the tests here rename their locals too. Nothing should change in behaviour: the services level search should still return 3 rows and the kit code search 1. One thing still needs a look: whether BusquedaLista in core/condiciones.h has exactly the same fields (columna, texto, texto1–3) as the struct it replaces.